The criteria filter has no way to keep only real coin-operated video arcade games. Results come back full of handhelds, consoles, computers, slot machines, medal games and other non-arcade machines. An "Arcade Only" option is wanted, checked by default. Test helpers need to know the exact search clause it produces.

The change to this file is a test-side constant in the vantor::test namespace. It holds the exact clause the model should emit for "Arcade Only" on a merged file with the default vocabulary. That means the '<video ' element rather than '<display ', and the category families present. Tests can then compare CriteriaTexts output or the composed search command against one string. Without it, each test would rebuild the expression by hand. The clause needs coins>0, a video element, !ismechanical=yes, and a negated OR of the catver.ini families, in the same order as kNonArcadeFamilies.

The risk is drift. If the family list or its order changes in the model, this literal must change too. I keep it exact rather than derived so that a test catches an unintended change. A test should pin down several cases. With a categories-holding file, the clause matches this constant. With categories disabled, the family part drops out. For a software list, or when inputs or display are missing, nothing is added. The real-data test should check coins and categories against the machines themselves.